The in-game clock in the play scene works out its own minutes, seconds and fraction digits. The results screen formats the run's time separately. The two are supposed to show the same digits for a run, but they are kept in sync only by a comment. The play-scene clock should reuse the results screen's formatting of the run time, so the two displays cannot drift apart.

Right now DrawClock takes the millisecond count t, splits it into minutes and seconds with unsigned division, and prints "%d%d:%d%d" in the large IMPACT font. It then prints ".%d%d" in the smaller font, built from the tenths digit and the last digit of the milliseconds. The comment says this copies what the results screen shows, but it is a second implementation of the same arithmetic. If either side changes, they drift apart quietly. The header already declares FormatRunTime(uint32_t), which uses unsigned arithmetic and returns a TimeText with clock and fraction strings. That matches the uint32_t argument here.

I'll call FormatRunTime and print text.clock and text.fraction with "%s". The positions, colours, fonts and ReleaseFont stay as they are. I won't use the other formatter, the one for table entries, because it uses signed arithmetic. The two agree only below 2^31 ms, so the unsigned one is the right match for the run's own time. The file needs to include game/score.h, and the header comment for FormatRunTime should name the play scene as a caller. A test should check that the clock and results strings match for ordinary times, for times near minute boundaries, and for large values.